Text typed into the form's editable combo boxes must stay exactly as typed. Typing the start of an entry's name should never be completed or get a selected tail, in any box with text. Nothing tests this yet. Also, each box should stop building a completer over its entries only to throw it away when it is created.

Today ComboBoxView gives the box a fresh QLineEdit through setLineEdit and then calls setCompleter(nullptr). The text does end up uncompleted, but QComboBox probably builds its own completer during setLineEdit when the line edit has none, indexing the box's entries. That completer is discarded at once, and this happens for every box. I want the box never to build it. One static QCompleter, parented to QCoreApplication::instance() and held in a QPointer so a deleted one is recreated, is set on each line edit just before setLineEdit. The box sees a completer and probably leaves it alone. Right after, the line edit's completer is cleared, so the separate setCompleter(nullptr) call goes away. I still need to check that setLineEdit does not repoint the lent completer's model at the box. The two disconnects that stop editingFinished and returnPressed from selecting a matching entry stay as they are.

The test should type a prefix of a real entry into ComboBox1, ComboBox6 and ComboBox5 after selectAll. It checks that the text equals what was typed and that nothing is selected, since inline completion would select the completed tail. Focus must be in the line edit first, and it iterates std::pair values, so <utility> is included.